A code typed for a new terrace table is checked today only for being empty or already taken, ignoring case. A code with blanks around it, one longer than the field holds, or one containing a tab, a line break or NUL gets through. A padded code like " T1" can also sit beside "T1". The check should store the code without its surrounding blanks. It should refuse codes that are too long or hold control characters, with an Italian message saying what to do. Duplicates should be judged on the trimmed code.

At present `refusedCode` trims only to test for emptiness. Every other check then uses the code exactly as typed. When it compares against existing rows of `terracearchive::CODICE`, it matches the raw text case-insensitively, so a leading or trailing blank dodges the duplicate check. Nothing limits length or rejects control characters, so a 10,000-character code or one with a tab inside reaches the archive. I want a single notion of the stored code, so I'll add a `tableCode` helper that trims. The check judges that result, and the caller stores that same result, so the two can't drift apart. I also trim existing codes before comparing, in case a padded one is already stored. The length limit is `terracearchive::CodeLength`, and it is checked after trimming, so exactly that many characters pass and one more is refused. Control characters are found by `QChar::Other_Control`, which covers tab, newline and NUL. A trailing "\n" is trimmed away first, so "T3\n" is accepted as "T3".

The header comment and the declaration must change with the signature. The dialog that saves a new row probably needs to store `tableCode(typed)` rather than the raw text, and that still needs a look. Tests should cover padded duplicates, padded new codes stored trimmed, the 50/51 boundary, a very long code, and embedded NUL and tab.